When the revised controlled-substance book is built, the list text stored for a component can be longer than the book's list column, and other texts can overrun their columns as well. One text that is too long makes the whole insert fail, so every line of that product is lost. The stored list should fit the book's column.

Today the header says composing keeps the list's first 30 characters (kListaWidth), and a list of blanks becomes the empty text. The book's column for the list is narrower than that, though. A list that is 30 characters wide goes into it and the statement fails. The same risk holds for the history, lot, observation, identifier and component texts, and those are being cut to their columns elsewhere, in the insert head. The list belongs with them, so I add kListaColumnWidth = 5 beside the other widths. listLiteral's comment will say the literal is cut to the book's column. The 30-character read width stays as it is, so the blank check still looks at the list's first 30 characters.

On edge cases: a list of blanks must still give '' and not five blanks. A list shorter than 5 characters stays whole. A test of listLiteral should pin down that a 30-character list comes out as its first 5 characters quoted, and that blanks come out as ''. The builder's implementation of listLiteral needs a look to apply the cut after the blank check.